When a save is refused because someone else changed the file, the message names the command to use instead, but that wording is kept apart from the File menu captions and can drift from them. The message should name each save or export command exactly as the menu shows it.

Today the File menu builds "&Salva File .AWL", "&Esporta finestra corrente Come File TXT" and "Salva Progetto come File T&XT" from inline literals. Separately, the texts header holds kSaveAsProject and its siblings for the refused-save message. The two copies agree only by care, and the ladder editor has the same split for "Salva &con nome". I would rather keep one constant per command that holds the real caption, access-key "&" included. The menu then reads it through fromBytes, and exportWindowTxt and exportProjectTxt pass that same constant to writeTxtExport. Keeping the bare names and adding the "&" in the menu would still leave two spellings.

saveFailureMessage then has to turn a caption into the shown text. It drops a single "&" and turns "&&" into "&", and I still need to check that it does this. Tests should pin down that stripping, and that every refused save, including the project TXT export after an import, names its command's caption.